The database layer fills the editors' drop-down lists itself. It clears the widget, blocks its signals and paints items into it. That ties the store code to the forms widgets. The store should hand back only the recorded days, and the UI should decide how to show them. The day list in the daily editor must look and behave as it does now.

Right now FillRecordedDatesCombo takes a forms::ComboBox, returns 0 on a null list, and clears it. Inside the guarded query it blocks signals and turns off updates. Then it calls detail::AddDateItem per row, which formats the date with ShortDateText and stores the day key as item data. So the store includes the ComboBox header and knows how dates are displayed. I'll turn this into RecordedDays, which clears and fills a std::vector<int32_t> of day keys and still returns Guarded's result. The header comment then says what callers get: on a failure, the days read before it. The null-list check and the signal and update blocking leave this function. The widget work, including the ShortDateText text and key data, probably belongs in a ui-side FillRecordedDatesCombo, and I still need to write or check that.

AddDateItem leaves StoreUtil, so every store caller of it has to change too. The sibling FillDates and the category and payee fills move to returning data in the same way. frmDaily::RefillDays and the 2500-day benchmark switch to the ui function. A test should pin down that the keys come back in day order, once each, and that the vector is emptied before refilling. The benchmark should still end with all kDays items in the list.